When an image is too large to fit in flash, the J-Link write path fails with only a console/log error, so the user gets no explanation on screen. The serial path already tells the user why it failed. The J-Link path should do the same.

In CreateJobFiles, once the image copy is cut into pieces, the code checks whether kHeaderSize plus imageLength reaches or exceeds kFlashSize. If it does, it returns through FailJobFiles with the text "Error: Image won't fit at specified address". That text goes only to the log, so a user driving the J-Link path sees the job fail and gets no reason. The comment about the serial path suggests that path already shows a message box built from ImageTooLongMessage. I'll reuse that same pair, ShowMessageBox with ImageTooLongMessage(imageLength), rather than write new wording, so both paths say the same thing. That means including app/message_box.h and wrapping the check in braces.

The condition itself stays as it is, including the >= boundary, and FailJobFiles still does its cleanup and returns false. The box shows before that return. A test should pin down that an image where header plus length equals kFlashSize triggers the message and fails. One byte smaller should produce neither. It is probably worth checking whether ShowMessageBox blocks or needs a UI thread in headless or test runs.